Writing each nuclide's JSON export takes too long on large runs. The regions' value arrays hold most of the file, and every number, extrapolation name and object key goes through the JSON writer one call at a time. The warnings and notes are first built as a separate JSON document and dumped to text. I want the export to be much cheaper to produce. The file must stay byte-for-byte what it is today: nlohmann-style shortest numbers, null for non-finite values, the same string escaping. The written-files record should also get the finished text along with the path.

Today `WriteForm` opens a RapidJSON object for every selected region. It writes the region number and name through the writer, then two arrays of doubles and two arrays of extrapolation names. Each double goes through the `Number` helper, which calls nlohmann's `to_chars` into a stack buffer and hands the result to `RawValue`. Each status is a separate `writer.String`. The helper is right, since it keeps the dump's digits, but the cost is per value, and `RawValue` copies its bytes one at a time. The values are the bulk of the file, so that per-value cost is where the time goes. The messages take a detour of their own: `AddMessages` builds an nlohmann document, `DumpText` turns it to text, and the text is spliced in raw.

A different encoder would change the output, so I keep the existing encoding and avoid repeating work. Everything in a region object before its first value depends only on the selection. I can render that prefix once per `End` with the normal writer, keep one string per selected region, and append it directly. The same goes for the literal text between the arrays. For the numbers I want a small cache that holds the last value's text, keyed on the double's bit pattern. Keying on bits keeps -0.0 and 0.0 apart. Because the zero pattern is the starting state, "nothing cached yet" has to be tracked by a zero length. Non-finite values still come out as null. The cache also helps the periods, which often repeat a value. The cached text sits in a buffer of twice the fixed room. That lets me copy exactly the room's width every time, with the comma in front, and then pop the unused tail. A fixed-size memcpy is cheaper than a variable-length copy of a few bytes. The 24-byte worst case fits within the 32-byte room.

The extrapolation arrays are usually all "none". I cache the rendered all-none array together with its length and reuse it only when the length matches. Any other array is rendered fresh with the writer.

Mixing direct appends with a live RapidJSON writer needs care. The writer still has to see the regions array as one value, so that the comma and level bookkeeping stay right and the closing `EndObject` balances. Calling `RawValue` with an empty string and array type makes the writer emit whatever separator is due and count a value. After that I push bytes into `fileText_` myself. `WriteForm` loses its `const`, because it now uses the caches and the buffer.

For the messages I drop the nlohmann round trip. I write each warning and note as an object through a shared member writer, keeping warnings first and notes second in the order given. `RunMessageJson` and the string escaping helpers move into a common JSON-writing unit, so the manifest and this sink escape the same way. That unit and its callers need checking. `WrittenFiles::Add` now takes the text, so the digest can probably be computed from memory instead of re-reading the file. Its other callers, such as the CSV sink, need updating too.

The tests should fix the output as the exact dump of the parsed document. They should cover non-finite values becoming null, repeated and distinct periods, regions whose names need escaping, and both all-none and mixed status arrays. They should also cover several forms in one file, so the comma and raw-value bookkeeping is exercised between objects.